The state machine editor can lose work. Edits made in one session stay in memory after the window is closed. When the editor is opened again, it loads the table from the sensor over them, or empties it if no sensor is connected, and it may not ask first. Closing the window does not clearly offer to save either.

Both closing and reopening should ask "Save current state machine to file first?" with Yes, No and Cancel. Closing uses the caption "Exit". Reopening uses "Load (from sensor)" or "Edit State Machine". Cancel, or a cancelled save dialog, should keep the edits and stop.

The editor commands can already start an opening: `editor_open` loads from the sensor when there is a link and empties the table when there is none, and `editor_open_finish` installs what was read. The session keeps one `StateMachine` across openings, so a table edited earlier is still there when the window comes back. I don't see anything in that opening path that checks `is_modified()` before the table is replaced. Closing the window probably has no shared question either. There is already an unsaved-edits flow that the `UnsavedEditsPaths` test exercises, with the Yes/No/Cancel question, the save dialog and the "Save cancelled" and "File saved" statuses. I want both new points to reuse it instead of writing a third copy.

I'll add two small commands. `editor_may_close` asks with the caption "Exit" and returns whether the window may close. `editor_open_prepare` takes a `connected` flag so it can pick "Load (from sensor)" or "Edit State Machine", since the consequence differs: the table would be loaded over, or emptied. It returns whether to go on. When it stops, it appends "Kept the unsaved state machine (not loaded from sensor)" so the status line explains why nothing was loaded. Neither command replaces or clears the table. The caller does that after a true answer, which keeps the question separate from the transfer and makes it testable without a sensor.

The answers map out as follows. With no edits, nothing is asked and both commands go on. Cancel stops. No goes on, but the table is still modified in memory, so the next opening asks again, and I think that is right because the edits were never saved. Yes followed by a cancelled save dialog stops, with "Save cancelled". Yes followed by a saved file goes on with "File saved". Because a file save sets the new baseline, `is_modified()` is false afterwards and the next opening does not ask about that table again.

The window code has to call these: closing calls `editor_may_close` and ignores the close on false, and opening calls `editor_open_prepare` before starting the sensor read or emptying the table. The header comments should say that the table stays in memory either way and that the caller does the replacing.

The test should run one table of cases through both commands, and run opening both connected and not connected. For each case it checks the return value, the exact statuses, and that `count()` is unchanged, since neither command drops edits. It checks `is_modified()` after closing, and checks that exactly one question appears only when there are edits. For that question it checks the caption, text, the YesNoCancel buttons and the Question icon. For the saved case it checks the written file's size against two states of 77 bytes, the per-state size the existing tests appear to use. Each case gets its own file name in a temp directory.